The formatting call on the TDH abstraction takes the in-type and out-type as two separate uint16_t values. Callers pull them out of an EventPropertyInfo, so nothing ties them to one property of the event's info, and the two can be swapped or mismatched without notice. The call should take the property itself, so implementations and test fakes see the whole property description.

Today PropertyWriter::WriteValue calls tdh_.FormatProperty with property.InType and property.OutType as two adjacent uint16_t arguments, once at first and again after ErrorInsufficientBuffer, once the buffer has grown. Beside them sit more uint16_t arguments (length, remaining), so any mix-up of these compiles silently. The fakes show the same weakness: ReplayTdh and the test double ignore the out-type entirely and key on the in-type. I want the interface to take a const EventPropertyInfo& that is one of the entries of info's EventPropertyInfoArray, and I will write that down in the interface comment. Win32Tdh then pulls InType and OutType out when it calls TdhFormatProperty, so the native call gets the same values as before.

The change touches the abstract declaration, Win32Tdh, ReplayTdh and the test fake. Both call sites in WriteValue pass `property` directly. The retry path must stay in step with the first call. Tests should check that formatting unicode strings and mapped UInt32 values behaves the same as before. They should also check that the retry after a too-small buffer still yields the text.